Help can't be read without an internet connection, even though the help pages ship in the program folder under help/Help_qvmain, beside parts/. Today every help link goes to a built-in web address. Offline, the user gets only the "cannot connect" notice. By default, help should open from the shipped pages at once, with no connection check. An administrator should still be able to point help/base in Quorvane.ini at a web site or at a folder path; a folder path should also open without a connection. If a local page is missing, the user should be told which one.

Today HelpBaseUrl reads help/base from Quorvane.ini in os::configFolder. When that key is absent it falls back to a hard-coded web address, and it makes sure the result ends with a slash. WebHelp asks the online probe first, or IsOnline when no probe is set. Only when that says yes does it resolve a relative name through HelpUrl and call ShellOpen. Otherwise it shows the caller's offline text or the standard notice. Two things follow. A machine without a network can never reach help, even though the pages sit in the program folder. And a help/base value written as a plain folder path is used as if it were an address, which probably does not open anything useful.

I want the default base to be the shipped folder: AppPath joined with help/Help_qvmain, turned into a file URL. A configured value that is an absolute path should get the same file-URL treatment. An address stays as it is. The slash is still added afterwards, so a relative page resolves inside the folder, and "../Faq/index.html" lands in the sibling help/Faq folder. A relative path in the configuration is not absolute, so it passes through unchanged like an address. I leave that alone; the documented forms are an address or a folder path.

In WebHelp I resolve the page first, then decide. If the resolved page is a local file, it opens straight away and the probe is never called. If not, the connectivity check gates it as before. I key on the resolved page, not on the base, because a caller can still pass a full https address while the base is local, and that one genuinely needs the network. I also considered probing first and falling back to local pages only when offline. That would still cost a connectivity check on every help click for something on disk, and it would keep showing the offline notice in cases where the page is right there.

For a missing local page, I do not want a separate existence check in WebHelp. ShellOpen already reports failure, and I expect its report for a file URL to read "ヘルプのページがありません。" followed by the path. That wording still needs a look in ShellOpen before I rely on it in a test. I should also update the header comments for HelpBaseUrl and WebHelp so they describe the local default and the new opening rule.

The tests that assumed the web default now need a site configured explicitly. That covers the offline test, the online test, and the storage window's help-links test. Without it, the default local folder would be used and pages would open, or be reported missing, instead of showing the offline path. A small shared test helper that sets help/base for a scope and restores it afterwards keeps this tidy. It probably writes into the test's configuration ini.

The new test should build a temporary program folder with help/Help_qvmain/kaisi-joken/index.htm and help/Faq/index.html, and point AppPath at it. It then pins down several things: HelpBaseUrl equals the file URL of the shipped folder with a trailing slash; a page with a fragment opens with the fragment kept; "../Faq/index.html" resolves to the sibling folder; a configured folder path becomes a file URL base and opens its pages; a missing page produces exactly one message naming the full path and opens nothing; and, throughout, the probe is asked zero times. The online test should also cover "../" against a web base that was configured without a trailing slash.